The viewer's G key and the --goto option should land on the same view of the same entity. Today G picks the entity nearest the view centre, even one hidden from the eye, and approaches it along the camera's heading, so it frames things differently from --goto. Entity framing should live in one place that the viewer keys and --goto share. A new inspect key also needs to go to the inspected entity the way --goto does.

PoseLookingAt sits in this file next to the entity-lump parsing, with a private helper, InCluster. For up to four quarter turns from the entity's own angle, it steps back kLookBackDistance plus the entity's half extent along that turn, so a brush entity such as a door is seen rather than stood in. It returns the first eye position whose leaf has a non-negative cluster, and the first candidate if none does. The G handler used it with the entity's Angle overwritten by 90 minus the camera's yaw. That is why G and --goto disagreed for the same entity.

I plan to move PoseLookingAt and InCluster out of this file into a separate framing module, probably one next to the place-picking code. The G and I handlers, and --goto, would all include it, so there is a single definition of how an entity is framed. I would rather not leave a second copy behind or keep a yaw-overridden variant, because those are what let the two paths drift apart. ViewDirection and FindPlace stay here. The viewer's own check for a camera left outside every cluster after a reload is a separate piece of logic and does not need this helper.

The moved function must keep its behaviour exactly: the quarter-turn order, the box-aware back distance, and the fallback to the first pose. A test should pin down that an entity with one open side is framed from that side, and that an entity with no pose in any cluster still returns the first one. Every caller of PoseLookingAt still needs to be checked so it includes the new location.